Incoming mail text is stored exactly as the sender wrote it, so control characters such as ESC and BEL can reach the mail window and the mail table. Letters should be cleaned of these control characters before they are stored or shown. The readable text stays as it was.

The ExchangeSession test TwoLettersGiveTwoMailRowsAndTheNotice sends two letters through sim.control and checks that the first mail row reads back unchanged. Nothing checks what happens to non-printable bytes. A sender who includes terminal escapes or a bell gets them stored, and probably rendered, as-is. The fix belongs where incoming mail text is accepted, before it is written to the mail table, so that both the stored row and the window see the same cleaned text.

I am choosing to drop only the control characters themselves, not to parse ANSI escape sequences. This keeps the filter simple and predictable. The cost is that the printable remainder of an escape, such as "[2J" or "[0m", stays in the text. The test should pin exactly that. I put ESC-led sequences at both ends and a BEL in the middle of a Cyrillic letter, and expect "[2JПервое письмо[0m". That also proves multi-byte UTF-8 text survives the filter. The mail count and the notice must still come to two.